The test helper that loads the analyzer plugin mixes two jobs: it sets the plugin search path as a side effect of a hidden static initialiser and also loads the plugin. I want the helper simplified so the environment is prepared where the test data is prepared, making setup easier to follow.

Today `Load` keeps a function-local static `PluginLoader*`, set by a lambda that first calls `setenv("VAMP_PATH", VX_VAMP_DIR, 1)` and then returns `PluginLoader::getInstance()`. So the search path appears as a by-product of the first call to `Load`, which hides setup inside a helper meant only to load. The fixture's setup already prepares the environment: it synthesises the 120 BPM drum loop with sox. Setting `VAMP_PATH` there, next to the rest of the environment work, with a short note saying it is for the loader, keeps setup in one place. `Load` can then call `PluginLoader::getInstance()` directly. That object is already a singleton, so caching the pointer adds nothing.

The parameter loop also gets flatter. It walks `parameters` and calls `setParameter` only when `plugin` is non-null, so a failed load still returns a null pointer for the test to check. One edge case: the loader probably reads `VAMP_PATH` when it first scans, so every caller of `Load` needs to run after that fixture setup. I still need to check that no test outside the fixture calls `Load`. The existing tests that load the plugin should keep passing unchanged.